Pasted or loaded RTF from other programs comes out garbled when its fonts use a non-Latin character set. The reader decodes every text byte in one code page for the whole document, 1250 or 1252 depending on \ansicpg. It ignores the character set each font declares, so Cyrillic, Greek, Turkish, Baltic or similar text in a font marked that way turns into the wrong letters. Text bytes, including font names, should be read in the code page of the font they are set in. Files this program saved earlier must still open exactly as before.

Today the reader keeps one pointer, `Page`, to a 256-entry table. It starts at `CodePage1250()`, and `\ansicpg` switches it to `CodePage1252()` only when the parameter is 1252; any other value falls back to 1250. Both `RawByte` and the `\'hh` branch of `ControlSymbol` look a byte up in that single table. The font table already records `\fcharset`, but only for formatting. So a document whose fonts say `\fcharset204` has its bytes read as Central European text, and the Cyrillic is lost.

I want the page chosen per byte. A new `Page()` will look at the top of the stack. Inside the font table it uses the font being declared, so a face name in its own script reads correctly. Otherwise it uses the current font, or `DefaultFont` when the group has set none. If that font is not in `Fonts`, it uses the document page. `PageOf` decides for one entry: an explicit `\cpg` wins if `WindowsCodePage` knows it. Next comes the code page of the charset, via `CharsetCodePage`. Last comes the document page from `\ansicpg`, which now accepts any known Windows single-byte page and falls back to 1250 for the rest. With shared tables coming from `WindowsCodePage`, the hand-built 1252 table goes, and `CodePage1250()` just dereferences the shared one.

One subtlety: `Charset` defaults to 0, and charset 0 maps to 1252. A font that names no charset would then silently become 1252 instead of following `\ansicpg`. So I add `HasCharset` and only trust the charset when `\fcharset` actually appeared. Likewise, `CodePage` stays 0 when `\cpg` is absent, and `WindowsCodePage(0)` returns null, so it falls through cleanly.

The bigger compatibility problem is our own old files. The writer always began with the same header, declaring `\ansicpg1250` with a first font `\fcharset0`, yet wrote 1250 bytes into it. Under the new rules that font would read as 1252 and old documents would change. Those files begin with one fixed prefix, so I compare the input against `UndeclaredPrefix`. When it matches, `Undeclared` pins everything to the document page, as before. I initialise that member from `In`, which is declared above it, so the order of member initialisation is fine. A third-party file starting with exactly that string is very unlikely, and it would still be read the old way, which is no worse than today. The writer has to change in step. It must write each run's bytes in its font's charset code page and fall back to `\u` for what that page cannot hold. It must also stop producing that exact prefix, or new files would be mistaken for old ones; that header still needs a look.

I am keeping the decision in the reader rather than re-encoding runs afterwards from their font. Decoding is per byte anyway. Fallback characters after `\u`, counted by `PendingSkip`, keep being skipped regardless of page. A byte the chosen page does not define presumably maps to U+FFFD in the table, since the writer's byte map explicitly skips that value.

Tests should pin several cases. An old-prefix document with high bytes must decode as 1250 even though its font says charset 0. A `\fcharset204` font must yield Cyrillic, and a `\fcharset161` face name must decode as Greek in the font table. `\cpg` must override `\fcharset`. A font without `\fcharset` must follow `\ansicpg1251`, and an unknown `\ansicpg` must fall back to 1250. Text in a group with no font must use the default font's page. Finally, a write/read round trip must preserve mixed-script runs.